If a scan fails partway through writing a content block, for example because an exception is thrown during the write, the spooled content file ends up out of step with the blocks recorded as written. Finishing the spool must not trust a file like that. It should be written afresh, so a save never produces corrupted content.

At the moment ContentSpooler::finish returns Failed if out_ is not ok. It returns ListChanged if written_ holds more entries than list_, or if any written entry (fsec, pages) differs from the matching list_ entry. Otherwise it goes on to write the blocks that are still missing. What it never checks is whether the file really contains what written_ says. If an exception interrupts a block after bytes have gone out but before the block is recorded, or partway through a block, the stream can still be ok while its length disagrees with the record.

The file's layout is known, so I can work out what it should hold: each recorded block is kContentPrefixBytes plus 8192 bytes per page. I'll sum that over written_, compare it with out_.bytesWritten(), and return ListChanged on any mismatch. That reuses the rewrite-afresh path the caller presumably already handles, and needs no new state. The arithmetic has to be done in uint64 so large page counts cannot overflow. I still need to confirm that bytesWritten counts every byte the spooler writes, including any header. A test should abort a block mid-write and check that finish reports ListChanged.